"Make Kova image" in the window and `kova convert` on the command line decide in separate code how an input is told apart and converted. A Tarvo grid, a GeoTIFF and a NetCDF time series should convert the same way from either front end, so the two cannot drift.

Today the form logic header declares `ConvertAnyInput`, and the form logic hands it to its converter through `SetFileConversion`. It detects the input's kind, converts a Tarvo grid through `ConvertGridFile`, and otherwise opens the input to decide whether it is a time series. A series goes one image per step beside the file, or into the output box when that names a folder. The CLI has its own `FileConverter`, plus its own folder and missing-output-folder refusals. These are two copies of the same dispatch, and the window's copy lives in UI code. I am moving the run, including the entry conversion and series planning, into `app/pipeline/`, with the converter in `app/pipeline/converter.h`. The window then constructs the converter and no longer injects a per-file function.

So this header drops the "The run" section and includes the pipeline converter instead of `app/conversion.h`. The form source loses `ConvertAnyInput` and its string `IsFolder` overload. `ConversionSettings` leaves `app/conversion.h`, so its users probably need checking. Tests should pin down three cases from the window: a single grid takes the output box's name; time steps land beside the file unless the output names a folder; and each image is committed and listed in order.